When the C/C++ reader finds a qualified definition such as "ns::f", the function table cannot tell whether the qualifier is a namespace or a class. The reader already knows which one it is, but that knowledge is lost on the way into the table. Every entry should record whether its name's scope is a namespace. Callers that read entries, including sinks that get an entry when its head arrives or when it becomes final, should be able to ask for this. Output should then be able to treat namespace-scoped functions differently from class members.

In this file there are two paths into the table. CFileUnit::AddHead either forwards straight to a live CTableAssembler, or it buffers the head as a Head record (name index, line, first call index) and replays it later in StitchInto. CTableAssembler::AddHead then finalises the previous entry, calls m_writer.AddEntry and notifies the sink. None of these carry anything besides name and line. The new syntax reader's OnDefinition already passes inNamespace, so the flag has to get through both paths. If it reaches only one, stitched units and live units would disagree for the same file.

I add a bool inNamespace parameter to both AddHead methods and pass it to the writer's AddEntry. I also store it in Head so StitchInto can replay it next to the name and line. Another option is to record namespace entries in a side set keyed by name. That breaks when the same name appears twice with different scopes, so a per-entry bit is the right shape. The table keeps it per entry too. The parameter defaults to false in the headers, which leaves existing callers that have no scope information behaving as before. The sink callbacks read GetEntry, and that will carry the flag now, so OnHead sees it with no separate change.

A test should run one file through the live path and the same file through the buffered path, then check IsEntryInNamespace for each entry. Use a mix of namespace-qualified, class-qualified and unqualified heads, including the last head of a unit. Clear should also reset the per-entry bits.